A fresh code table is set up in two places: when a clear code is emitted and when a new piece starts. Both repeat the same state resets by hand, so a later edit to one can silently desynchronise them. I want one shared definition of the fresh-table state, with packed output unchanged.

Right now EmitClear writes kClearCode at the current width_, then resets width_ to 9, max_code_ to 511 and dec_next_ to kFirstCode, and its remaining lines probably do the rest of the reset. ResetPiece separately sets width_, max_code_, dec_next_, enc_next_ and first_, and calls ResetTable, before clearing its per-piece counters. These are meant to be the same state, but nothing ties them together. I'll move EmitClear's tail into a new private StartTable, declared next to ResetTable in the class, and have ResetPiece call it. Its body should keep exactly the assignments ResetPiece makes now, so neither path gains or loses a step.

Order matters in EmitClear. PutBits must still get the clear code at the old width_ before StartTable drops it to 9. I'll leave the counter handling in each caller: table_out_ and fill_ratio_ in EmitClear, and in_count_, checkpoint_ and table_in_ in ResetPiece, because those belong to each caller's own job.

A test should check that packed output stays byte-identical. It should cover input long enough to force a clear and widen codes, and also several pieces in a row.